The model layer's persistent/collection code has to pull in the list-view control headers just to reach a small helper that saves and restores a canvas's pen, brush and font. That helper lives in the windowed control header. This ties the model to the control and its platform pieces. The helper should be reachable without depending on the control header, while control code keeps working as before.

Right now TLqCanvasStore is declared at the bottom of canvas_control.h, next to the control's update lock, themes and canvases. Anything that wants only StoreCanvasState and RestoreCanvasState has to include the whole windowed control header. The model's persistent source includes canvas_control.h, listview.h, managers.h, the accessibility and layout headers, and the platform drag-and-accessibility header. It also reaches into TCustomLqListview directly for update locking, scroll offsets and stream loading. I'm cutting that tie by moving the class, unchanged, into its own header under listview/common. The model can include that header without the control layer. Meanwhile the collection code goes through a host interface (ModelHost, HoldUpdates, ReleaseUpdates, ScrollToOrigin) and through an accessibility disconnect helper.

I considered forward-declaring the class, but users construct it and it owns fw::TBrush, TFont and TPen through unique_ptr, so a full, standalone header is cleaner. canvas_control.h includes the new header. That way existing control code that got TLqCanvasStore from it still compiles, and I update the file comment to point there. The definitions of the constructor, destructor and the two methods probably need to move to a matching source file; that still needs checking. Tests should confirm that pen, brush and font round-trip through store and restore as before.